The control tool that finds leftover recovery copies of databank swap files decides what counts as a recovery name, and what a databank's swap name looks like, with its own string handling. The databank code that writes these files and the inbox code that writes moved files each have their own rules too. If the naming changes in one place, the tool can quietly stop matching recoveries to their databanks. The tool should recognise and match these names by the same rules the writers use.

Today RecoveryStem checks for a "DSP." prefix, finds the last ".REC" with rfind, and requires the rest to be a non-empty run of decimal digits. It then returns everything before ".REC" as the stem. SwapStem builds "DSP." plus the folder, or "Root" at a drive root, plus "." plus the resolved file name. FindRecoveries compares the two stems ignoring case to tie each recovery file to a known databank. Both routines copy rules that the databank writer also holds. At the same time the inbox journal and the interface files are moving onto a shared temp-name parser and builder in sharing/temp_name.h. I want the control tool to use that too, so it cannot drift.

So RecoveryStem becomes a call to ParseTempName that accepts only the kRecovery kind and returns the parsed stem. SwapStem keeps its folder and Root logic but hands the folder and file to the shared yav::SwapStem. That name clashes with the local one inside yav::ctl, so I rename the local helper to DatabankSwapStem and change its one caller in FindRecoveries. Whether the shared parser rejects exactly what the hand-written check rejected still needs a look: a missing "DSP." prefix, an empty or non-digit number, a ".REC" that is not last. A test should pin down that a databank's recovery file still maps to that databank, case-insensitively and in the Root case, and that ".REC" names that are not recoveries are skipped.